The flow layout always centres each item vertically in its line's height and ignores any top or bottom alignment set with QLayout::setAlignment. We need items set to top or bottom to sit at that edge of their line. In the compressor dialog, the row of buttons beside the taller options column should sit at the bottom, not float in the middle.

Right now FlowLayout::place gives each item the band's full height when share_ is on. Otherwise it gives the item its height_at for the chosen width. Every item is then placed at band.top() + (band.height() - height) / 2, so it is always centred. An item's own alignment() is never read. That is why moving the compressor dialog's bottom row onto a FlowLayout loses the AlignBottom the old QHBoxLayout honoured for its buttons.

The fix is to read item->alignment() masked to Qt::AlignVertical_Mask. AlignTop puts the item at band.top(). AlignBottom puts it at band.top() + band.height() - height. Anything else, including no alignment and AlignVCenter, stays centred. With share_width() the height equals the band's, so all three cases give the same top and shared lines behave as before. Horizontal flags are ignored here because x is still decided by the stretch and filler logic. The header comment should say that items are centred unless set to top or bottom.

A test should pin this down using a row with a 40-high widget and three 20-high blocks, one left plain, one set to top and one set to bottom. Their y positions should be 10, 0 and 20.